A parse is stopped when it makes too many nodes in one place without moving forward. That count does not track what actually matters, and it also fails cheap, legitimate parses that make many nodes at a single spot. The aim is to bound what a parse really costs: the memory it holds, scaled to the size of its source with a sensible floor. Error recovery that gets stuck must still be stopped, deterministically, with a clear reason. Diagnostics and the bounds benchmark should report the memory held rather than nodes in one place.

Today a parse has two bounds. One is the step budget, PARSE_STEPS_PER_SOURCE_BYTE = 32 per byte with a floor of 32 × 4096. The other is a node budget fed by a runtime patch that counts every leaf, node or copy. At each progress report, ParseProgress::account_nodes adds the nodes made since the last report. It gives back PARSE_NODES_PER_BYTE_MOVED (16) for every byte the furthest position moves forward. It stops the parse once the remainder exceeds parse_node_budget: one per source byte, never below 131072. That design protects against an error recovery that churns out nodes at one place and fills most of a gigabyte.

The trouble is that "nodes in one place" is a proxy. Legitimate inputs can make many nodes at a single spot. Closing a chain of else-if branches is one example, where the reductions make a burst of nodes at the end, though the some 30,000 that 10,000 branches make stay within the budget. Such parses are cheap, yet they still get failed. Tuning the give-back rate or the floor would only move the false positives around. What I actually care about is memory. So I'll bound what the runtime's allocations hold on the parsing thread, through HeldMemory from parse_memory.h, and read it at each progress report. The limit is PARSE_MEMORY_BYTES_PER_SOURCE_BYTE = 1024 per byte with MIN_PARSE_MEMORY_BYTES = 64 MiB. A 1 MiB source may then hold 1 GiB, and anything up to 65536 bytes gets the 64 MiB floor. Work that makes nodes without moving is already counted as steps, and the nodes it keeps now count as held memory. The stuck recovery is therefore still caught, by whichever bound it crosses first. I'm also raising the step budget to 48 per byte. The floor stays at 131072 steps, which now covers sources up to 2730 bytes. Probably that gives real sources the headroom they lose from no longer being stopped on nodes, but I want the bench's bounds output to confirm it.

The public surface changes accordingly. parse_node_budget becomes parse_memory_limit, and parse_node_budget_reason becomes parse_memory_reason. The reason text reads "parsing exceeds N bytes of memory; no declarations are stored". last_parse_nodes_in_one_place becomes last_parse_memory, which is the most held at any report or at the end. ParseBudgetError and the pool's parse documentation must name the memory limit. The header comment describing the node mechanism gets replaced. The extern for ts_parser_parse_nodes goes away. Whether the subtree-count patch can be dropped from the build still needs a look.

The memory is only read at reports, so a parse can overshoot the limit between two reports. The limit is a stopping point, not a hard cap. That matches how the step budget behaves. The value must be read on the parsing thread, since HeldMemory tracks that thread's allocations. A stopped parse must leave the parser reusable. It should still record the most memory held, just as the node maximum was kept for stopped parses.

Callers of the old names need updating. That includes bench_extract --bounds, which should report headroom against steps and held memory. It is also worth adding ways to run only selected slow shapes or only the corpora. The shared ParseMemoryBudget across pools stays as it is.

Tests should pin down the arithmetic at the edges. For the step budget: 2730 and 2731 bytes, and 1 MiB giving 48 Mi steps. For the memory limit: 0 and 65536 bytes at 64 MiB, 65537 bytes at 67109888, and 1 MiB at 1 GiB. They should also pin the exact memory reason text. The stuck-recovery test should show that, at both 100 KB and 300 KB of ordinary Kotlin, the parse stops at the first report past its step budget. It should hold less memory than its limit, stop identically on a repeat, and leave the parser able to parse again.